The search scores repetitions by perpetual chase as well as perpetual check. When one side attacked the same unprotected or more valuable piece with every move of a repetition and the other side did not, the chasing side loses. The other engines and referees we play against do not judge chases, and they draw these positions. So our engine can announce or play for a win that nobody else recognises, and it can avoid a draw because it fears a "loss" that no one would award. Wanted: a repetition is lost only by perpetual check, and every other repetition is a draw.

At present, in Worker::RuleScore, when a position repeats and neither side checked throughout, a second test runs. It calls WorkOutPathChases, which takes the search path's moves back down to the repetition's start and records ChaseTargets for each. Then it ANDs the chased bitmasks of each side's moves. If exactly one side chased some piece with every move, that side loses. SetPosition also fills chased_ for the game history, using ChaseTargets on every non-capturing move. ChaseTargets makes its own judgement of "protected", by the board alone with pins ignored, and skips the King, Pawns and uncrossed pawns.

The problem is not a bug in that judgement but the rule itself. Our opponents and referees draw these repetitions. A score of kRepetitionWin that rests on our own reading of a chase gets reported as a win nobody will award. Worse, the search steers by it. It can avoid a drawing line it thinks it would lose, or it can repeat in a line it thinks wins. I considered tightening ChaseTargets, for example by accounting for pins. That still leaves us applying a rule the other side does not, so any version of it risks the same mismatch. I am removing chase judgement entirely.

After the change the verdict comes from checks alone. If moverChecked differs from replierChecked, the checking side loses; otherwise the score is 0. ChaseTargets, WorkOutPathChases and the chased_ array all go away, along with the chased_ writes in SetPosition. The declaration and the chased_ member in the header go too. The header comment describing the mate and repetition score band should say "checks" only. I also need to rewrite the comment above RuleScore so it explains why chases are not judged. A side benefit is that RuleScore no longer undoes and replays moves during search. The sixty-move rule and the check parity logic stay as they are.

On edge cases: a repetition where both sides checked throughout is still a draw, because verdict is 0 when the two flags are equal. The verdict-1 comment needs updating to say the loss comes from checks. I should also check that nothing else in the project calls ChaseTargets or reads chased_. The IsAttacked and KindBit helpers may lose their only caller here, and it is worth checking whether they are still used anywhere.

This goes together with a reporting safeguard in the search. A mate score is shown as a mate only when the PV actually plays it out to a position with no legal moves. Otherwise it goes out as a decisive non-mate value. The aim is the same: never tell a user or referee of a result that is not there.

For tests, the old perpetual-chase test becomes a draw test. Red's Rook follows Black's unprotected Knight between b7 and c9. With the full repetition in history, Black's b7c9 must score 0. With one move still to play, Red's c3b3 at depth 3 must also score 0, not a loss. The separate "passing Rook" case is no longer needed. The perpetual-check tests should keep passing unchanged, which shows that the check rule still decides.